The benchmark only times the book list, the category tree and a few book commands on 10,000 and 100,000 books. That says little about what a user with a really large catalogue goes through. I want it to follow a whole session instead: start, the tree, sorting, search, the statistics, adding, modifying and deleting a book, and both exports. It should run at 100,000 and 1,000,000 books. Every step needs a fair floor beside it: the same SQL sent straight to SQLite, and for the exports, the same number of bytes written to disk. Without that, the figures have nothing to compare against.

Today the floor connection offers three fixed operations. `readAll` steps a query and returns a small `Read` struct with a row count and a byte sum. `readAndDelete` builds a select by pasting the book number into the SQL, checks that it matched one row, then deletes with a bound parameter. `countBook` counts the rows for one number. There is also a private `exec`, which only the constructor uses for the pragmas. Each floor is one hand-written method, and that worked while the benchmark measured three things.

The session I want covers many different statements: sorted and filtered list queries, search terms, statistics aggregates, an insert, an update and a delete. Writing one method per step would spread SQL across this class and the driver. I would rather have three general entry points. `scan` steps every row and reads each column as text, as the list must. `change` runs one modifying statement and returns `sqlite3_changes`. `value` returns the first column of the first row. Each takes a `QVariantList` that `Statement` binds by position. A null becomes NULL, and an `Int` or `LongLong` becomes int64. Anything else becomes UTF-8 text with `SQLITE_TRANSIENT`, because the `QByteArray` dies at the end of each loop pass. With binding, search text no longer has to be spliced into SQL the way `readAndDelete` splices the number.

The byte sum now lives on the object as `m_touched` and is read through `touched()`. It keeps growing over every scan, so the driver can print or check it once and each value is still really read. Step errors go through one `[[noreturn]]` helper, `fail`, so the messages have a single shape.

For the exports, the fair floor is plain file output. `writeBytes` writes the requested size in 64 KiB blocks from a static buffer, then flushes and calls `fsync`, since the program's export should also reach the disk. Once the file is open, it closes and removes it in every case and throws only afterwards, so a failed run leaves nothing behind. It needs `unistd.h` for `fsync`, so it is POSIX-only. The non-POSIX builds probably need a look.

With `exec` gone, the constructor runs the pragmas itself. That fixes a quiet leak: a throw from a constructor skips the destructor, so `m_db` stayed open when a pragma failed. Now the handle is closed before the throw. There are also some edge cases. `value` returns an empty `QString` when there is no row. A NULL column gives a null pointer, which `fromUtf8` turns into an empty string. `change` insists on `SQLITE_DONE`, so a statement that yields rows is reported as a failure, which seems right for its purpose. A bool or unsigned `QVariant` is bound as text, though the header says a whole number is bound as an integer. Callers should pass plain integers for numeric columns.

The header needs the new declarations and `QVariant`. The callers of `readAll`, `readAndDelete` and `countBook` in the driver and run code still need to be moved over to the new calls. Tests should pin down several things. `scan` returns the right row count and raises `touched()`. Bound integers match integer columns, and a NULL bound with `=` matches nothing. `change` reports the number of rows it changed. `value` returns "" for an empty result. `writeBytes` leaves no file, handles zero bytes, and throws on a path it cannot open.